Several source files no longer match the project's formatter style. Long error-message expressions are wrapped by hand in ways the formatter would not choose, and some include orders and blank lines are also off. A formatting check, or any contributor running the formatter, produces unrelated churn. The files should match the formatter output exactly, with no change in behaviour.

In this file, PatternPlanes::fromBytes throws a SongDataError with the message continuation wrapped under the first argument. In readSampleHeader, the imageError call that reports a sample longer than kMaxSampleLength breaks its concatenation mid-expression. The formatter, probably configured with a column limit near 120, prefers to break after the opening parenthesis and keep the message on one continuation line where it fits. Both calls currently differ from its output, so the fix is to let the formatter rewrite them rather than re-wrap them by hand into another layout it would undo.

Only whitespace and line breaks move. The message text, including the "is not a multiple of 5" and "got" wording, stays byte-for-byte the same, and the throwing conditions are untouched. The same pass applies to the other affected files. No new test is needed. The existing tests that check these messages should still pass, and the formatter check should report these files clean.